The function that turns a POP3 server address typed by the user into a host, port and security setting has grown into one long body. It strips the scheme, picks the default port, separates a bracketed or plain host from its port and checks the host, all interleaved. That makes it hard to read and to be sure which inputs it rejects. I want it split into clearer steps with the accepted and rejected addresses left exactly as they are today. Bracketed IPv6 hosts, bare IPv6 hosts and scheme-based default ports must all keep working.

Today parseServerAddress trims the text and checks for a "pop3s://" or "pop3://" prefix, case-insensitively. The secure scheme sets ImplicitTls and a local defaultPort of pop3sPort. The plain one sets Plain and keeps pop3Port. After chopping one trailing slash, it carves the host and port text out of the remainder in place. A leading bracket needs a closing bracket followed by nothing or by a colon with digits after it. Otherwise, exactly one colon splits host and port, and a trailing colon is rejected. Two or more colons leave the whole text as the host, which is how a bare IPv6 address gets through. Only then come the host checks and the port. The trouble is that `rest` is reassigned from a whole address into just the host halfway through, and the bracket branch tests `after` three separate times. It is easy to misread which form ends in which outcome.

I want two small helpers in the anonymous namespace next to parsePort. The first takes the scheme off a QStringView passed by reference, sets the security through a reference, and returns the port implied by the scheme. With no scheme, it returns pop3Port and leaves security alone, as the current code does. The second takes the remaining text and returns an optional pair of host view and port text. The port text is empty when the address has no port, and there is no result at all for a malformed bracket or a colon with nothing after it. I could have kept one function and only reordered the branches. But splitting lets the top-level function read as scheme, slash, split, check host, parse port. The splitter also becomes a pure function of its input. Setting address.port to the scheme default before validation is harmless because every failure returns nullopt.

The edge cases need care so that nothing moves. "[::1]" gives host "::1" with no port, and "[::1]:" is rejected because after.size() is 1. "[::1]x" and an unclosed "[::1" are rejected. "[]" splits fine but fails the empty-host check, as before. "host:" is rejected, and "::1" or "fe80::1" without brackets stays a host with the default port. The space and slash checks on the host stay where they are, after splitting. So a slash inside a host or a doubled trailing slash is still refused. The port text still goes through parsePort, and the rest of the function past the port parse stays unchanged.

Nothing outside this function should need to change, since its signature and results stay the same. Callers probably need no look beyond a rebuild.

Tests should pin down each of the forms above. That means both schemes in mixed case with their default ports, an explicit port overriding the default, and the trailing slash. It also means bracketed IPv6 with and without a port, bare IPv6, and each rejection: an empty port after a colon or bracket, stray text after a bracket, a missing bracket, an empty host, and a host with a space or slash.